When the form loader window takes on a theme colour, only its background changes. Its text keeps the default colour, so on some theme colours it becomes hard to read. Windows painted in a theme colour should also get text that stays legible on that colour, the same way the other shell windows and dialogs get it.

Right now TFormLoader::SetColour builds a palette with the Window colour set, turns on autoFillBackground and calls update. WindowText is never touched, so labels on a dark or saturated theme can be hard to read. The same hand-written palette code also sits in the dialog helper, the main window's login layout, the import wizard and the user-info popup. The shared PaintWithColour in theme_widgets is gaining a readable WindowText and a recolouring of marked hint and error labels, so I'm sending all of these callers through it rather than adding text-colour logic at each call site.

SetColour becomes a single call to PaintWithColour(this, colour), which needs the shell/theme_widgets.h include. PaintWithColour still sets autoFillBackground and calls update, so the background keeps behaving as before. One thing to check: any child label that sets its own WindowText and was never marked as theme text will keep its old colour. A test should set a dark and a light colour on the loader and check that WindowText matches what TextColoursFor picks for each.